When the host adapter sets a parameter from the audio thread, the plugin still calls its listener, even though the host already tells its own editor view about the change. Such changes should reach the audio thread without the listener hearing about them.

Right now GenericPlugin::parameterChanged checks only bit 0 of flag, a bare literal 1 meaning "the host made this". If that bit is set, it skips telling the adapter. It always calls notifyListener with valuesChangedMask, unless an update batch is open. So when the host adapter sets a value on the audio thread, the listener fires there too. The host is already updating its own view, so that call is redundant and happens on the wrong thread. I want a second bit that suppresses only the listener, independent of the host bit. A caller can then combine both. That is better than overloading bit 0, because host changes made outside the audio thread still need the listener.

I'm naming both bits as public constants, changeFromHost and changeWithoutListener, so callers stop passing magic numbers, and I'm updating the header comment to match. The batch path returns early, so it stays as it is. The test should set a parameter with both bits. It should then show that the adapter and listener counts don't move, while process still applies the new value.